The Rawformat Window menu entry exists but is disabled, and no raw-format window is ever built at startup. Users cannot open the camera/raw-format list. The window should be created with the main window and reachable from the menu, like the shortcut window.

Today the constructor's "createRawformatWindow" timed step is an empty lambda, so nothing is built. The rawformatAct action is also listed without kEnabled. The shortcut, options and tonemapping-style windows are each created in their own timed step, named and hidden. I follow that pattern. The step constructs an HDRRawformatWindow parented to the main window, names it "Rawformat window" so tests can find it with findChild, and hides it. I then hand it to setRawformatWindow rather than assigning a member directly, probably so the setter can wire it up and rawformat() can show it. That setter and rawformat() still need a look to confirm.

Other things have to change with it. The action table should mark rawformatAct as kEnabled. The shortcut list's HTML export moves into a shared helper, so the raw-format window's browser button can reuse it. The language screenshot test should find the window by its object name and show it modally in de_DE, en_GB and fr_FR. It should check that the browser button text matches the shortcut window's in each language, that the maker label is visible, and that no button or label text is clipped.